The period report works out its date range (each series' earliest and latest counted dates, and the table's first and last day) only inside the table build, so the report window cannot read it, for example to fill its date pickers. Long records are also spread day by day, so their cost grows with the days they cover.

Today the header offers only buildPeriodTable, rollingTrend and a few helpers. The per-series earliest/latest pair lives in a private Window struct in the implementation. The spread helper walks every day of a record's span and adds rate times overlap. I want the range computation exposed on its own, returning a window per series (an array of kSeriesCount) and the table's first and last day. When the range is not automatic, those are simply the pickers' days. The dialog can then probably call it directly instead of rebuilding the table. While I'm in the header I rename the public entry points to BuildPeriodTable and ComputeTrend so they match the new function's capitalised style. Every caller and test needs updating.

For speed, partial days at either end get added at once. Whole days become runs summed through a difference array of rates. A running sum would let a huge rate leave residue on later days, and infinities would poison everything after them. So runs are summed per calendar and per magnitude band in compensated sums, with non-finite rates kept apart. A test should pin down that 1e30, 3e300, and +inf with −inf (giving NaN) stay on their own days. The day after all of them must read exactly the small rate, 1.